In the simulator, loading a model happens instantly: the requested model is loaded the moment the request is handled. Real VTube Studio takes a while to load a model, and clients have to handle the gap where no model is loaded and load requests get refused. I want that loading time simulated, with the duration configurable from the command line.

Right now loadModel sets loaded_ straight to the new index, so the switch is immediate, and currentModel invents a modelLoadTime of 1800 + 350 * i. I want a load to begin and then end later. While it runs, loaded_ is -1 and a new loading_ holds the pending index. A single-shot precise loadTimer_ fires finishLoad, and publishModelLoaded carries the event out so both paths can share it. Unloading with -1 can stay immediate. A HostOptions field, loadTimeSeconds (default 0.5), sets the delay. It is parsed the same way as the cooldown, 0 to 3600, so that validation goes into one shared helper. modelLoadTime then reports the configured time.

While a load is in progress, loadModelRequest fails with CannotCurrentlyChangeModel, and loadModel itself does nothing if a load is under way. shutdown has to stop loadTimer_. Existing tests that assume an instant switch need "--load-time 0". A new test should confirm that no model is loaded during the wait, that CurrentModel reports none during it, and that ModelLoadedEvent arrives only after the load finishes.